When a PDF can only be opened with its user password, the searchability check treats it as unreadable. It then tries a rewrite, or reports the text as missing. Password-locked files should be recognised as a case of their own. The user should be told that the file opens only with a password, and no repair or OCR should be attempted on it.

Right now `Open` loads the document through poppler and returns null both when loading fails and when `is_locked()` is true. `ReadTextLayer` therefore gives nullopt for a damaged file and for an encrypted one alike. `TextCheckStatus` maps every nullopt to `kExitTextUnreadable`. Because of that, the caller cannot tell a locked PDF from a broken one, and it goes on to the Ghostscript rewrite path, which cannot help with a locked file.

I'll split the loading step out of `Open` into a `Load` helper that still installs the silent debug handler. A new `OpensOnlyWithPassword` will use it and return true only when the document loads and is locked. It is called only after `ReadTextLayer` fails, so readable files pay nothing extra. Extending `ReadTextLayer`'s return type instead would touch every caller. The isolated check needs `kExitTextLocked` added to its expected exits, and its result must become a new `TextVerdict::Locked`. `IsPDFSearchable` then stops before any rewrite and gives a password reason. Tests should show that an encrypted fixture yields Locked, while a corrupt file still yields Unreadable.